Several C++ sources in the bridge and core layers have drifted from the project's formatting style. Lines run past the column limit, some calls are wrapped in a different shape from the formatter's output, and one include block is out of order. The code should match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code works, but a few statements in this file go past the column limit. One is the check in `NativeCoroutine::send` that throws "can't send non-None value to a just-started coroutine" on one line. Another is the `make_shared<core::http::loop::BufferedTransfer>` assignment inside the `start` lambda of `http_coroutine`. A third spot, in `raise_stop_iteration`, has the `reinterpret_steal` of `PyObject_CallOneArg` broken after the opening parenthesis, and the formatter would instead break after the `=`. I am fixing only the formatting: where lines break and how they are indented. Every token stays the same, so the way the StopIteration is built, how errors propagate and the coroutine's state transitions all stay as they are. I am not rewriting any of these statements by hand, for example by pulling in a local alias to shorten the type name. That would be a real edit mixed into a format-only pass.

The same pass touches other files. In the transfer setup, a comment and a `check` call get rewrapped. The Sentinel `master_for`/`slave_for` constructors are rewrapped. In the module definition, two includes are swapped into sorted order and two `m.def` calls are re-laid out. I will run the formatter over the whole tree rather than fix files by hand. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.